Resident memory of the player creeps up song after song over a night. The application now starts with a fix for this, but this benchmark, which measures steady mpv playback CPU, does not. It should start the same way the program does, so that its measurements reflect how the program really runs.

This benchmark's main builds a QApplication, sets LC_NUMERIC to "C" as the program does for libmpv, and then measures mpv's share of one core during playback. The memory fix pins the C library's mmap threshold at 256 KiB through mallopt. Without it, glibc raises that threshold each time a large block is freed. Frames of every size then get carved out of the heaps and scatter them. The program's Windows start and another bench now call returnLargeBlocksWhenFreed first. If this bench does not, it measures an allocator setup the program no longer has. Big pictures and sound buffers coming from mmap could change the CPU cost.

The header says the call must come once, before any thread is made. So I put it as the first statement of main, ahead of QApplication, which probably starts threads of its own. I add a short comment saying it mirrors the program's start, and I include platform/freememory.h. No logic in the bench changes otherwise. A check worth having is that the call comes before any thread starts, so that the bench's numbers stay comparable to the real program's.